Format texts from the language files are filled in by several hand-written formatters that each behave a little differently. The one in this system-information code accepts integer values only, and the transparency dialog has its own one-number version. Both should give way to a single shared formatter so that a language file behaves the same everywhere. The processor clock row also needs work. It cannot show clocks above about 4.29 GHz, and it shows "0.00 MHz" while the clock is still being measured. It should show the real figure, or nothing until a measurement exists.

Today this file has its own `FormatIntegers`. It walks a language-file format and fills each %d, %i, %u, %x or %X, with an optional '0' flag, a width and h/l/ll letters, from an initializer list of `long long`. It turns "%%" into '%', copies any other conversion unchanged, and also copies a conversion when the values have run out. Unsigned conversions are masked to 32 bits. The transparency code has a narrower `FormatNumberText` that places a single %d/%i/%u. Two formatters with different rules for the same kind of language text is the problem. The shell code now also needs a message with string arguments (a program name and a system error text), which neither formatter can produce.

I am moving every caller onto the shared `FormatText` from ui/format.h. The shell passes it strings, and the transparency dialog passes `{value}`. Here the version row and `UptimeText` keep passing `long long` values, so the only change at those call sites is the name. I could have widened `FormatIntegers` to accept strings, but that would leave it inside a system-information file while the shell and appearance code depend on it. A separate formatter module is the better home. I still need to check that `FormatText` keeps the guarantees the old header comment promised. A bad conversion, or one beyond the supplied values, must be copied rather than read. Width and zero padding must still work, because the uptime format probably relies on %02d. I also need to know whether %u and %x on negative or large values are still masked to 32 bits. The declaration leaves the header, so I must search for any other caller of `FormatIntegers`.

The two `GetProcAddress` lookups, `GlobalMemoryStatusEx` for Windows 95/98 and `GetTickCount64`, each repeat the same double `reinterpret_cast` through `void*`. The appearance code repeats it a third time for USER32. A shared `win::LookupApi<Fn>(module, name)` removes the repetition. The old code here passed the result of `GetModuleHandleA` straight to `GetProcAddress` without checking it for null, while the USER32 helper did check. I want `LookupApi` to return null when the module is missing, and that needs a look. Both call sites already handle a null pointer by falling back to `GlobalMemoryStatus` or `GetTickCount`, so the static-local caching stays as it is.

The clock row has the real defect. `ClockText` takes `uint32_t`, and `InfoSources::clockHz` is `uint32_t`, so anything above 4,294,967,295 Hz wraps around. The measurement is also moving onto a worker thread that hands over a `uint64_t`, and 0 there means "not measured yet". So `ClockText` takes `uint64_t` and returns an empty string for 0. Otherwise the row would show "0.00 MHz" until the posted result arrives. The division is done on a `double` converted explicitly from the 64-bit value. The header comment on `clockHz` should state the meaning of 0.

The row code that calls `ClockText` keeps its current shape. `RowData` presumably still decides whether the row appears at all, and an empty string just leaves the data cell blank until the page refreshes it.

Tests should pin down the following. `ClockText(0)` must be empty. A value above the old 32-bit limit, such as 5,000,000,000, must give "5000.00 MHz". An ordinary value must still format with two decimals. For `UptimeText` with a format like "%d:%02d:%02d", 3,723,000 ms must give "1:02:03". The version row must format major, minor, low-word build and platform, and a format with more conversions than values must keep the extra ones literally. `MillisecondsSinceStart` must still return something sensible when `GetTickCount64` is absent.